The logo pulse test only checks cases where letter widths coincide or a single pixel's coverage, so nothing confirms that the phase really advances along the word. I want a check that the last letter runs six radians ahead of the first at an arbitrary time.

The LogoWidthsPulseAlongTheWord test compares pixel coverage at a few points. It checks that two samples at (3, 18) match, and it checks the coverage at (39, 21) against a width of 1.5 + 0.5·cos(3.0). None of this pins the per-letter phase offset at an ordinary time, so a scene that pulsed every letter in unison could still pass.

I'll add a call to scene_group_logo at 167.0f. I'll then read ShapeLineWidth, which probably holds the width used for the last letter drawn, and compare it with cos(6·t + 6)·0.5 + 1.5. I'll form 6.0f * 167.0f in float before widening to double, so the expected value probably matches the scene's own single-precision phase. That lets a 1e-6 tolerance hold without false failures. Reading the width directly avoids the width-to-coverage mapping the pixel checks need. I still need to confirm that the last letter really is the final shape drawn, so that ShapeLineWidth reflects it.